The DelayTimeInput test still treats what `process` returns as a raw SSE register. It compares lanes with SSE compare and mask intrinsics and reads the left lane with an SSE extract. The processor code is moving off raw SSE so that it can build without x86 intrinsics. This test should therefore read the left and right values through the project's portable lane type. It should still check them exactly and still build and pass wherever the processor builds.

The read-ahead test declares its result as `__m128`. It compares the first two lanes of `got` and `expected` with `_mm_cmpeq_ps` and `_mm_movemask_ps`, masked with 3. Its final NaN check pulls lane 0 out with `_mm_cvtss_f32`. Around it, the stereo path (StereoPair, the output stage, the engine that calls `predelay.process`) now uses `lanes::Floats` in place of `__m128`. StereoPair's `__m128` overloads exist only under `SYLVANE_PORTABLE_SIMD` when SSE2 or x64 is available. DelayTimeInput probably returns the lane type too, so this test has to stop assuming an SSE register.

I'll include the FloatLanes header and declare `got` as `lanes::Floats`. The mask check becomes two `ASSERT_EQ`s on `lanes::left` and `lanes::right`, keeping the block and index in the message. That keeps the check exact and only on lanes 0 and 1, which is what `& 3` tested.

One difference: `_mm_cmpeq_ps` fails on NaN, and `ASSERT_EQ` on two NaN floats fails too, so the behaviour stays the same. Splitting the check also makes a failure report which channel is off. The closing check becomes `std::isfinite (lanes::left (out))` and still pins down that the old tap no longer reaches the output once the crossfade has finished. I should still confirm that the test file includes no other intrinsics header it no longer needs.